The page classes still carry the old MFC-style "C" prefix (CPage, CListPage). The shared list page header sits among the list helpers rather than with the page code. Page code should follow the project's naming and layout so it reads consistently and is easy to find. Behaviour must not change.

The reports header declares ReportsTargetPage deriving from CPage and ReportsResultsPage deriving from CListPage, and it pulls the list page from the lists directory. The search pages follow the same pattern. The base classes are being renamed to Page and ListPage, and the list page header moves under a pages directory. Every dependent header and source file has to follow, or the build breaks. I'll keep this as a pure rename and move. Adding aliases for the old names would leave two spellings in the code, so I'm not doing that. The ListPage constructor keeps its parameters, so the derived constructors only need their initializer name changed and reindented.

Beyond the class bases and the include, explicit base calls have to change too, such as CPage::OnInitDialog and CListPage::OnInitDialog in the sources. Other includes move at the same time, like SettingsStore into a settings directory and Drives into framework, so I need to grep for stale paths. There is no runtime change to test. A clean build, plus a search for any remaining CPage or lists/ListPage references, is the real check.